The watch mode only notices USB security keys. A FIDO key presented as a smart card, whether tapped on an NFC reader or laid on a contact reader, is never checked against the policy, even though the one-off check can already handle such cards. Watch mode should check cards as they arrive on PC/SC readers and report them like any other key. Cards that carry no FIDO applet, such as a badge on a second reader, must be silently ignored rather than counted as failures.

Today the watch loop in RunWatchCommand waits on a DeviceEventSource built on udev. WatchStation::Scan works out which keys are present only from HID interfaces that KeyDevice keeps. KeyDevice itself can take a card platform, but watch never sets one, so readers stay unseen. I am giving WatchServices a CardPlatform pointer. When it is null, the real PcscPlatform is used, but only if the keys are not simulated and the HID platform is still the real hidapi one. That way tests with their own HID platform do not quietly talk to pcscd. The card platform is set on KeyDevice for the length of the run and cleared again at the end. Scan should then list the card readers and add a "pcsc:" entry for each reader whose card reports an applet. Cards without an applet are not keys. pcscd's own reader and card events are forwarded into the device event source so a card tap starts a rescan, and this should still work if pcscd starts after watch does.

This file only adds a test. It uses SimKeyPlatform with no USB key and a SimCardPlatform that has two readers. "Badge Reader" holds a card with no FIDO applet, and "Desk Reader" holds a FIDO card. The test emits a device arrival, then interrupts the loop.

The test pins down three things. The output has exactly one PASS line for "pcsc:Desk Reader", with the AAGUID the simulated card reports. The summary reads one checked, one passed, none failed, so the badge card is not counted at all. And KeyDevice's cardPlatform is null again once the command returns, so the run does not leave the card platform behind for later tests.